Reading and writing MIDI files in the host is heavier than it needs to be. Every event keeps its own byte buffer, reading also builds a tempo map and a time in seconds for every event, and the declarations for reading, writing and checking sit together in one place. Long or dense files cost more memory and time than the work justifies. The in-memory form of a file should be compact, with each track's events in file order and their bytes held together. Files read and written back must keep every event, tick and byte they keep today.

Right now a track is a vector of TFileEvent, and each event owns a std::vector<uint8_t> with the whole message in it: the status first, a sysex as stored without its length, or a meta event as FF, type, length and data. Each event also carries Seconds taken from the tempo map, and TMidiFile holds a TempoMap plus TickAt for turning seconds back into ticks. The header declares ReadMidiFile and WriteMidiFile and includes MidiFileCheck.h, which probably supplies TMidiFileError.

The cost comes from the layout. Every event means its own heap allocation, and reading and writing move events one at a time through those buffers. A meta event also keeps its length inside the bytes, so anything that writes the event again has to reparse it. Seconds and the tempo map are computed for every file whether anyone needs them or not.

I want each track, a TMidiTrack, to hold one flat Events array in file order and one Bytes buffer that holds every payload. An event keeps Tick, an At offset and a Size into that buffer, and Status and Type as separate fields. I use offsets, not spans or pointers, because Bytes grows while a track is being built, and a reallocation would leave pointers dangling. A small inline buffer inside each event would also be possible, but sysex and text events vary too much in length for one fixed size to suit them all. With uint32_t offsets an event stays small, and the price is a 4 GB limit per track. Store checks that limit and throws TMidiFileError rather than let an offset wrap. Add is Store followed by a push onto Events. The error class and the status constants move into this header so that the reader and the writer share one vocabulary.

The payload rules need care. A channel message keeps only its data bytes, and ChannelDataBytes gives 1 for the C0 and D0 families and 2 for the rest. A system-exclusive event keeps the bytes after F0 and its length, with F7 included only when the message is complete. An F7 event keeps what follows F7 and its length. A meta event keeps its type in Type and its data as the payload. Data answers 0 for an index past the payload, so code that reads a short channel message does not run off the end of it. Running status is probably resolved by the reader, so Status is always explicit, and I still need to confirm that.

Reading and writing move into their own headers, MidiFileReader.h and MidiFileWriter.h, so the process command and the tests include those instead. The tempo map, Seconds and TickAt leave this type. I need to look at the rendering code for anything that still relies on them and give it its own conversion. The CLI tests compare events through a helper that rebuilds status, meta type and payload into a single byte string. That keeps the expected values readable, and code such as the sysex filter then checks for an F0 status byte rather than calling IsSysEx.

The tests should pin down that a file read and written back gives the same ticks and byte strings per track at every block size. They should cover complete and continued sysex, meta events of several types, one-byte and two-byte channel messages, and an end-of-track event recognised through IsEndOfTrack. Data past the end should give 0, and a Payload reached through At and Size should still be right after many Adds have grown the buffer.